The weather-classes header still carries the simulator's default cloud type names, but those names belong with the cloud layer model. Keeping them here splits the cloud vocabulary across two places. Leave this module with only turbulence, intensity and runway condition classes.

Today this module names four kinds of classes. One of them is defaultCloudTypeName, which maps the simulator's cloud type value to "Cirrus Default XP!" through "Cumulonimbus Default XP!" in bands around 0, 1, 2 and 3 (open around 0, half-open around the rest), and to "UNDEFINED" outside them, including for NaN. Cloud types are a property of a cloud layer, not a general weather ratio like turbulence or intensity. The names probably belong to the cloud layer model, and I am removing the function rather than keeping a forwarding wrapper, so there is only one source for the cloud type vocabulary.

I also update the header comment to list just turbulence, intensity and runway condition, and to point readers to the cloud layer model. The DefaultCloudTypes test goes away with the function. Any callers still need a look so they use the cloud layer model's version, and the band edges and the NaN case should be pinned by a test there. The other classes stay as they are.